Two test files each define their own private helper that measures the largest difference relative to the reference's largest magnitude, and the copies have drifted apart. One of them divides by zero when the reference is all zeros. The tests should share one definition so agreement checks stay consistent.

In this Fourier test file, relativeDifference takes a Plane value and reference. It scans every element for the largest absolute reference value and the largest absolute difference. It returns difference over scale, or the raw difference when the scale is zero. The deconvolution test has its own version on std::vector<double>. That one loops over actual.size() and always divides by the magnitude, so an all-zero reference gives inf or NaN. Two copies of the same idea that already behave differently are likely to drift further.

I am moving the helper into a shared test header, tests/support/agreement.h, in namespace testing, and pulling it in with a using-declaration next to randomPlane. Both files then delete their local definitions. The shared version should keep the zero-scale fallback and size its loop by the reference. It has to accept the types both callers pass, and whether Plane is a std::vector<double> still needs checking. A test of the helper should fix the zero-reference case and the scaling by the reference, not by the value.